When the engine sends a late status answer, a "SINT_NO" followed by a "SINT_OK", while SYNTHESIZE_text is waiting for audio, synthesis goes wrong. The "SINT_OK" is taken as the audio reply, so the wait ends before the real sound arrives and the caller gets the wrong result. These stray answers should be passed over: the call should keep waiting, return the audio that follows them, and leave the connection ready. The trace output should stay as it is. The repeated trace calls and end markers in the synthesis and sentence-end paths could also be tidied.

Today recognise splits on whether the connection is ready. Outside the ready state it only reads status codes. "SINT_OK" sets kConnectionReady and returns kReceivedReady. "SINT_NO" sets kConnectionFailed and returns kReceivedNotReady. Anything else gives kReceivedOther. In the ready state, "SINT_OK" returns kReceivedOther without touching the state, "SINT_NO" sets kConnectionFailed and returns kReceivedOther, and the code goes on to parse "SINT_S_" audio frames. SYNTHESIZE_text then loops on RECEIVE_reply and treats a result as audio when it is kReceivedReady and m.state equals kConnectionReady.

The bug is that m.state is read after RECEIVE_reply returns. A stray "SINT_NO" during synthesis moves the connection to kConnectionFailed. The next frame, "SINT_OK", is then handled as a test answer: recognise sets the state back to ready and returns kReceivedReady. By the time the loop checks, the state is ready again, so the status answer passes as audio. The loop breaks with have_audio set, and the "SINT_S_" frame that follows is never read. The existing comment says a test answer is not the awaited reply, but the condition does not enforce that, because the state it reads has already been changed by the reply it is judging.

My fix is to take a snapshot of whether the connection was ready before each RECEIVE_reply and test kReceivedReady against that snapshot. In the ready state a result of kReceivedReady probably only comes from audio, since ready-state status codes come back as kReceivedOther. Outside it, that result can only be a late test answer. I considered giving audio its own return code, which would remove the ambiguity. But that changes the meaning of RECEIVE_reply's results for every caller and would need those call sites checked, while the snapshot keeps the fix local. With the snapshot, the stray "SINT_OK" arrives while the state is failed and is ignored. It still restores the ready state, so the following "SINT_S_" is parsed as audio and accepted.

While I am in recognise, I want to fold its two blocks into one with a testing flag. A "SINT_OK" in the ready state now also writes kConnectionReady, which is a no-op. The return values are unchanged in both states: kReceivedReady or kReceivedNotReady while testing, kReceivedOther when ready. Non-status frames during testing still give kReceivedOther. The timeout and budget path in SYNTHESIZE_text stays as it is, and so does the fallback to kSilenceBytes of zeros. GET_sentence_end only reacts to kReceivedEnd and timeouts, so this fix does not touch it.

The rest is tidying that must not change output. The doubled trace lines become a small helper that prints the same message twice through "%s", and the two closing "K---" markers become named constants with the same text. I should confirm each caller still emits exactly the same strings in the same order. I also need to keep the early return on an invalid index printing the end marker.

For the test, I need a fake server option that answers a STREAM request with "SINT_NO" and then "SINT_OK" before the "SINT_S_" frame. The test should connect, turn that option on, and call SYNTHESIZE_text. It should check that the call succeeds and that the audio has the full expected length, which is 2 × 10 × 10 bytes with the server's default of ten samples per character. It should also check that connection_state() ends as kConnectionReady. The length check is the key one. Under the old logic the loop would stop early on the stray "SINT_OK" and return the wrong audio.